When a spring-built library model's springs fail to settle, the failure shows up as an error message box the moment the model is built. Callers cannot find out why construction failed or choose how to report it. The reason should come back to the caller instead, the way other build failures do.

Today CreateSpringPoly takes only the face-list output and returns null either when the record has nothing to build or when building fails. In the second case the reason probably reaches the user as an "Error" message box. The current test expects exactly one such box whose text starts with "The faces of this model could not be made regular". CreateFromLibraryEntry already has a why outcome it could fill, but the spring path gives it nothing. I'll add an optional Outcome* why parameter, defaulting to nullptr so other callers still compile, and pass it down to BuildSpringModel.

When the face list is empty, the caller still calls ShowNotAvailable. That case is not an error, so why stays untouched there. What still needs a look is whether the box is still shown when why is null. The test should check four things for the heptagonal pyramid: the model is null, why.kind() is kFailed, the text starts with that sentence, and no message boxes appear.